When GamesFile.add_text takes a record held in memory, it builds a separate padded copy of the bytes for each call. Only then does the converter read them. A record from memory should go through the same reader path that files use, copied straight into the converter's kept buffer. The GamesFile documentation also needs two additions. It should say how writes to standard output behave. It should say which error a broken pipe raises.

Today add_text wraps input.bytes() in a fresh PaddedText and hands it to converter.start with kAnyRecord. Each call therefore allocates a new padded buffer outside the converter. The converter is now built around a record reader. That reader owns the buffer, undoes compression and trims itself back with keep_typical. The converter also gives a start_copy entry point, which copies the given bytes into its own buffer. Using start_copy here matches native_convert_text, which I am moving to the same call. Both in-memory paths then behave alike, and large-record trimming happens in one place.

Keeping start(PaddedText) would still work, but it would hand the converter a buffer made outside it for every text. That only makes sense when a caller builds the bytes itself. The docstrings need updating too. The add_file description should say that a failed write on a pipe whose reader left raises BrokenPipeError, which is a kind of OSError. The type's docstring should say that standard output takes each record's lines in one write, and line by line on a terminal. A test should check two things. add_text of plain and gzip text should give the same lines as before. A failed record should still write nothing.